Installing a package fails today when something of the wrong kind already stands where a package entry goes: a plain file where the package needs a folder, or a plain folder where it writes a file. The installer refuses the target instead of replacing it. The install should move such an item aside and put the package's content in its place. If the install is cut off, recovery must put back exactly what was moved aside, in the right places and in a workable order, and cleanup must cope with set-aside folders. Otherwise upgrades that turn a file into a folder, or a folder into a file, cannot be installed.

Right now the staging code assumes every entry is a file. `UndoEntry` moves an old file back from staging or moves the placed file out again. `UndoFromJournal` recreates the gone folders, undoes every entry last-first, and then removes the folders the install made. `RemoveFolderContents` clears the staging folder with `RemoveFileIn` alone. Up to now that has been enough, because `CheckTarget` refuses any file on the way or any folder at the leaf. Once those items go aside as removals marked `aside` and, for a folder, `folder`, recovery and cleanup both meet a folder in staging and a new order of dependencies.

A folder entry cannot be undone like a file. In `UndoEntry` I give it its own branch. If its backup is no longer in staging, there is nothing to do. Otherwise it moves back with `MoveKnownFolder`, checked against `old_id` and over nothing. It only ever returns to an empty spot, so if something now occupies its name, that step fails and the item stays.

The order is the main point. A single reverse pass over `entries` does not work. A file that replaced a folder has to leave its name before the folder can return. A folder the install created where a file stood has to be removed before that file can return. The removed files that a replaced folder held can only go back once that folder exists again. So the undo runs in phases. First the gone folders are recreated. Then the non-removal entries are undone in reverse, and the new folders are removed. Then the replaced folders come back in staging order, which puts a parent before the folders it held. Last, the plain removals go back in reverse. A small lambda keeps the "first failure wins" bookkeeping the same across all these loops.

Cleanup of the staging folder now has to handle set-aside folders. For a folder item, `RemoveFolderContents` calls `RemoveSubfolder`, which probably removes it only while it is empty. If something got into it, it stays rather than being deleted along with its contents. I still need to check what `RemoveSubfolder` does with a non-empty folder.

Two helpers support the planning side. The first is a lookup of the entry that already moves a name aside, compared with `package::FoldCase`, since names match regardless of case. Without it, a file that is both removed and in a record's way, or a folder that several records need room in, would go aside twice. The second is in `TargetOf`. It now joins the root and name with `platform::AppendPath`, the way the package reader joins its targets, so a leading ".\\" is dropped and the target reported for an aside item matches the reader's own. If the join fails, it falls back to the old concatenation. The other pieces change alongside this: `StagedEntry` gets the two flags, `CheckTarget` reports what is in the way, commit gets a folder move that runs only while the folder is empty, and `StageAll` gets a final check.

Tests should install over a file that stands where a folder is needed, and over a folder (including one holding files that are removals) where a file goes. They should cut the install off after each commit step and check that recovery restores the tree, with the same identities for the items moved aside. They should cover a set-aside folder whose name is taken again before recovery, where the failure should be reported and nothing overwritten. They should check that cleanup of a staging folder holding a set-aside folder removes it when empty and leaves it otherwise. They should also check that names differing only in case produce a single aside entry.